Two tests in the results test suite, searchRefineAndNewSearch and printedColumns, each open with the same block of about ten lines. The block makes a temporary data directory and scripted prompts, builds the app with fixed options, pins the clock to kNow, shows the main screen and fills the record list. Any change to how the app is brought up has to be made in both places, and each new test of this kind copies the block again. I want one shared way to start the full program with a given set of records, so these tests only state their records and what they check.

At present both searchRefineAndNewSearch and printedColumns build everything inline. Each makes a QTemporaryDir and a test::ScriptedPrompts, then an Options whose dataDir is the temporary path. It builds a GatetallyApp on the stack from those options and prompts, sets the clock to kNow and calls showMainScreen. Last, it appends each record to strRecords together with its display line from MakeDisplayLine in kNumberMode. The only real difference is where the records come from. The first test iterates kRecords. The second makes 150 records in a loop and appends each one as it goes.

The file already has a Fixture struct built around a temporary directory with a path helper. Its name and the fact that it exists suggest the pattern to copy, so I'll add a sibling struct for "the whole program on its main screen". Its constructor takes a QStringList of records and does the same setup. Two details matter. First, GatetallyApp takes the prompts by reference, so the prompts must live as long as the app, and the app must be built only after the directory and prompts exist. If the struct declares dir and prompts before a unique_ptr to the app, they are built first and destroyed after the app, which keeps the order right. Holding the app in a unique_ptr also lets me build it in the constructor body, once the options are filled in. Second, the struct will own the QTemporaryDir, so the directory must not be copied or moved. Giving the constructor an explicit QStringList parameter is enough for how it's used here.

For printedColumns, the loop now collects the 150 records into a QStringList before the program starts. Before, each record was appended right after the main screen was shown. Now they are appended in the constructor, also after showMainScreen. The order of setup is the same, so the main screen sees the records just as before. The records themselves are built with the same record(...) call and the same format arguments.

To keep the test bodies short, each test binds a GatetallyApp reference to *p.app. printedColumns also binds a reference to p.prompts, because it sets printCancels and checks printed and shown. searchRefineAndNewSearch only checks prompts at the very end, so it can use p.prompts there directly.

No new test is needed. The two existing tests must still pass without any change to their assertions. searchRefineAndNewSearch still ends with no prompts shown. printedColumns still prints nothing and shows nothing when the print dialog is cancelled.